After the list finds a record, by key or by a typed prefix, it holds that one row. Showing the rows around it then reads a whole window by its offset, which is slow on big tables. The same happens whenever a requested row is near already-read rows but not directly next to them. Any row within a window's reach of rows already read should load by leading on from them through the sort order instead. Separately, each query's result should be released as soon as its rows are read, so no open statements are left on the connection.

Today `readRows` has two ways to load an uncached row. If `row - 1` is cached, it calls `readBeside` forward from it. If `row + 1` is cached, it calls `readBeside` backward. Otherwise it calls `readWindow` on the block that holds the row, and that block is found by LIMIT/OFFSET. `readBeside` continues from an anchor's sort value and key, so the index serves it. The offset read has to step over every earlier row. The neighbour test only fits steady scrolling. When `rowOfKey` or `firstRowStartingWith` places a single record, the view then asks for rows a few places away from it, and every one of those falls back to the offset path.

The fix is to search outward from the requested row for the nearest edge of a cached run. For each distance `d` from 1 to below `kWindowRows`, I check two cases. If `row - d` is cached and `row - d + 1` is not, that is the top end of a run below, and I read forward from it. If `row + d` is cached and `row + d - 1` is not, I read backward from it. At `d == 1` the second half of each test is about the requested row itself, which `readRows` is presumably only called for when it is uncached, so this reduces to today's check. The first edge found is used. If `readBeside` finds nothing, or the row still isn't cached afterwards, I stop searching and fall back to `readWindow`. I don't try the other side, so the cost stays at one extra query at most. Keeping the distance below `kWindowRows` should let one `readBeside` (it asks for `kWindowRows` rows) reach the target if the rows are contiguous. Anything farther is a jump, and the offset read is the honest choice for that.

An edge case: when runs exist on both sides at the same distance, the one below wins, because it is tested first. Data that changed since the anchor was read can leave the target unfilled. The `m_cache.contains(row)` check after `readBeside` covers that by falling through to the window read.

The second issue is statement lifetime. Every query is forward-only, and after its rows are read it stays active until the `QSqlQuery` goes out of scope. With some drivers an unfinished statement probably keeps a read lock or ties up the connection longer than needed. I want an explicit `finish()` once the last row has been read in `readWindow`, `readBeside` and the count helper. Rather than thread `m_db` through the anonymous-namespace helpers `runForward` and `countOf`, I'll make them const private members, `run` and `countOf`, that use `m_db` directly. That makes every call site shorter and keeps query execution in the class that owns the connection. The header has to declare both and include `QSqlQuery`, since the return type is now in the class interface.

Other call sites need a look too. `countOf` now has to read its value into a local before calling `finish()`. `rowOfKey` and `firstRowStartingWith` read through `placeFound`, so I should check whether those queries also get finished promptly. The constructor moves up only because the namespace now closes earlier. The empty anonymous namespace left behind is harmless.

A test should find a record deep in a large list, then request rows a few places above and below it. It should assert that those rows are filled correctly without a new offset-based window read. The `m_reads` counter in `readWindow` is probably the hook for that, if tests can reach it. It should also check that a request farther than `kWindowRows` from any cached row still reads a window, and that plain scrolling at ±1 behaves as before.